When user code runs on the simulated 8051, the panel-side services it depends on are not prepared for that run. These include the live and displayed variable memory, the repaint flag, the timer-0 pending counter, the project directory, the view, media, the two project COM ports and the PLC request channel. The simulator needs these wired up every time the user code starts or restarts, so the panel behaves as on hardware. Until real PLC links exist, PLC serial writes should be refused cleanly rather than crashing or hanging. Front ends also need a way to react when user code begins running.

SimRuntime's constructor only stores the app and the clock. RestartUserCode builds the Mc8051Cpu on app_.m_VarMemRun, loads the image, powers it on and starts the Mc8051Runner. Nothing hands the panel layer its context. The panel needs pointers to the live and displayed memory, the dirty flag and the timer-0 counter. It also needs project-specific items: the project directory, the current view and media, text ports and a PLC interface. Some of these can change between runs, because a different project doc may be open with different COM ports. So I give panel_ a base context at construction, built by panelContext(app). I rebuild the full context in preparePanelServices each time RestartUserCode powers the CPU on, before the runner starts.

For PLC, I don't want a nullable pointer checked at every call site. A file-level RefusingPlcRequests returns false from QueueSerialWrite and reports not busy. plc_ defaults to it, and SetPlcRequests(nullptr) falls back to it, so plc_ is never null. Text ports come from ProjectDoc()'s m_ComPort1/m_ComPort2, wrapped in a ComPortTextPorts owned by textPorts_. With no project doc the pointer is null, and the panel side probably has to tolerate that. I rely on closing the project stopping the user code first, so the raw port pointers don't outlive the doc. That ordering still needs confirming. Replacing textPorts_ while a previous runner is alive would be a problem. I should check that RestartUserCode tears down the old runner before this point.

I also fire an optional onUserCodeStart callback after the services are prepared. The Qt view can use it to reset per-run state, likely via its new RunViewLink. Tests should pin down a few behaviours. The context points at the app's memory fields. A null SetPlcRequests still refuses writes. A missing project doc leaves textPorts null. The callback runs once per restart, after the context is populated.